The new label design screen fails to build on some compilers because a lambda captures a name from a structured binding in the margin combo loop. That form is rejected before C++20 and by some compilers even under C++20. It should build everywhere, with each margin combo still updating its panel margin.

The constructor builds a small table that pairs each margin combo (TopMarg, RightMarg, BottomMarg and so on) with the matching TZintLabelPanel setter member pointer. It loops over that table with a structured binding. Each currentIndexChanged handler is a lambda that captures `setter` straight from the binding, returns early while `activating_` is set, and otherwise calls the setter with MarginOfChoice(index). Capturing a structured binding is exactly what some toolchains refuse.

I could keep the binding and write an init-capture such as `setter = setter`. But since the elements are probably pairs, it is plainer to drop the binding entirely. I'll loop over each `margin`, connect `margin.first`, and init-capture `setter = margin.second`. The member pointer is still copied into each lambda, so every handler keeps its own setter after the loop moves on. The handler body stays the same. To check it, I'll build with a stricter compiler, then change each margin combo and confirm the right margin moves.